Some table edits throw away the calculation results, but the graph view can go on showing temperatures, including a single-temperature iso-surface, drawn from results that no longer exist. Only some edit paths switch the view back to materials. Every edit that drops the results should leave the view showing materials. Edits that keep their results should leave the view as it is. A stale picture misleads the user about the model's current state.

Right now CommitTableEdit switches the graph view from Temperatures or SingleTemperature to Materials, and InvalidateResults does so from Temperatures. It does this just before it saves the undo record and marks the document modified. MarkTableEdit also saves an undo record and calls SetModified with keepResults, but it never touches the view. So an edit that goes through MarkTableEdit and drops the results leaves the view on a kind whose display list and iso-surface still hold the old temperatures. I want the switch to live in MarkTableEdit, guarded by !keepResults, so every path that invalidates results gets it and edits that keep them do not. CommitTableEdit then calls MarkTableEdit instead of repeating the undo, modified and view logic, and keeps only UpdateModel and UpdateAllViews.

The three-argument call has to mean "drop results" for CommitTableEdit to behave as before, so I need to confirm the declared default of keepResults is false. The switch now happens after SaveUndoRecord rather than before. I should check that the undo record does not depend on the view kind. InvalidateResults has a similar problem: setting m_viewKind alone leaves the old display list in place, so it also needs a rebuild and a redraw. A test should check that an edit without keepResults turns a Temperatures or SingleTemperature view into Materials, that a keepResults edit leaves the view alone, and that a Materials view is left as it is.